The tests for the string search and replace helpers have grown repetitive. ReplaceAll and ReplaceAllInPlace each have their own sample table, with overlapping inputs and separate expectations. So nothing shows that the in-place form keeps searching inside what it just inserted, while the copying form does not. The randomized check also relies on a separate helper that is used only once.

I want a shorter suite where every sample input states both results next to each other. The places where the two forms differ should be obvious at a glance. Coverage of the corner cases should stay the same.

Today there are two sample tests with their own tables. ReplaceAll covers overlapping matches ("aaa" with "aa" giving "ba"), escaped backslashes, an empty pattern, NUL bytes, and a replacement that contains the pattern ("aXa" → "aaXaa"). ReplaceAllInPlace covers NUL bytes, the same overlap, and "abb"/"ab"/"xa" giving "xxa". It also covers "abab"/"ab"/"" leaving "ab", the empty pattern, and the "aXa"/"a"/"ba" fallback. A reader has to line the two tables up by hand to see that the two forms disagree on "abb" and "abab". The ReplaceAll table never states its results for those two inputs.

I plan to merge the two into one table whose rows carry both an `all` and an `in_place` expectation. The loop calls both forms on the same text and checks each result. The rows that matter most are the two where the results differ. For "abb" with "ab"→"xa", the copying form gives "xab" and the in-place form gives "xxa". The in-place form gives "xxa" because it searches on one byte after the start of each replacement. For "abab" with "ab"→"", the copying form gives "" and the in-place form leaves "ab". These rows say outright what used to be only implied.

The rows where the two forms agree stay as well: the overlap, the "\\\\r" escape case, NUL bytes in "a\0b\0", and the empty pattern. The "aXa"/"a"/"ba" row gives "baXba" both ways. That documents the fallback to a single pass when a replacement would be matched again forever. The old ReplaceAll-only rows "aXa"→"aaXaa" and "\0\0" add nothing the merged rows miss, so I drop them. I keep the NUL case that has text between the NULs.

FindFrom's table loses two rows. The first is "b" in "abab" from 1, which repeats the case from 0. The second is a pattern longer than the text, which the "a" in "a" from 99 case and the past-the-end case already border on. I need to check that the missing-match path stays covered by "b" from 5 and "ab" in "aab" from 3. Those rows show that FindFrom returns a 1-based position and returns 0 for no match. Failure messages shrink to just the text, which is enough to find the row.

The randomized test compares ReplaceAllInPlace against a reference that deletes and inserts at each match. The reference resumes the search with FindFrom at p + 1. That reference lives in a free function used only there. I will put the loop inline, build `expected` from the text, and collapse the three word declarations into one line. The test still skips cases where a non-empty pattern appears in the replacement from index 1. In those cases the real function deliberately falls back to one pass, and the literal loop could also run forever.

I need to keep checking that each merged row agrees with the old expectation for its form, and that the random loop still runs its 50000 rounds. The tests should pin down the 1-based return of FindFrom, the divergence of the two replace forms on "abb" and "abab", the single-pass fallback, NUL-byte handling, and the no-op for an empty pattern. The sibling codec and field-split tests are being tightened in the same spirit. I will keep the same style here.